When a settings write reaches the file but the disk cannot confirm it (the folder's sync fails after the rename), the user is not told. The settings may be lost on a crash or power loss without warning. The user should be told this once, in plain words, and the run should go on writing settings as usual.

Today CAppSettings::written handles only two outcomes. When a write fails, it sets m_notKept before showing the message, tells the user once through tellNotKept, and from then on drops every later write. When the settings file is damaged, it says where the file was kept aside. A write that succeeded, but whose folder sync failed after the rename, counts as a plain success, so nothing is said. I want a third outcome, told once per run. I give it its own mutable flag, m_doubtTold, rather than reusing m_notKept, because later writes must not stop: each one is a new chance for the disk to confirm.

The flag has to be set before the message, because the message box may run events that save. That would otherwise show the message twice. At the exit the message keeps the doubt but leaves out the part about going on working, just as tellNotKept does, so the setEnding comment needs the matching wording. The store probably needs to expose the sync failure's reason. A test should pin four things: the message appears only once, writes go on after it, a failed write does not also raise it, and the ending wording.